A skeleton sprite's data currently holds only the skeleton's animations. Nothing records where a sprite's skeleton lies in the game data: its JSON text, its atlas text and its page image, or the atlas page size. Until that is kept, skeleton sprites in a loaded game cannot be carried to the point of being read or drawn. I want a skeleton sprite made from a sprite entry to remember that location and those sizes. It should report that it is not yet valid and draw nothing. Reading the texts comes later.

Today the skeleton class holds a vector of named animations with their durations, and `FindAnimation` looks one up. The file's header comment says the reader that fills this data is not built, so no sprite of a game has skeleton data. The builder's SPRT layout writes a skeleton entry as the JSON length, the atlas length, the image length, the page width and height, then the three byte blocks back to back. To receive that, the class needs a way to be built from a pointer into the game image plus those five numbers.

I'll add a static `LoadFromChunk` that allocates a skeleton and stores the pointer and the five values in members. It copies nothing. The image outlives the sprite, so pointing into it is enough. Bounds checking stays with the caller, which has the chunk size. The doc comment says so, and the sprite reader still needs a look to make sure it actually checks that the three lengths fit. I won't parse the JSON or atlas yet. `IsValid` returns false outright, and `DrawForInstance` takes the full set of draw parameters but does nothing. That lets the sprite and draw paths be wired up now without pretending a skeleton renders. `m_animations` stays empty for these skeletons, so animation lookups on them probably just find nothing. The header comment must be updated to say what the data holds now.

On the test side, the builder gains `Sprt` with a kind-2 skeleton layout, and the fuzz seed corpus gains a full game with sprites of every kind, including a skeleton, plus a corrupted sprite count. A loader test should pin down that the stored pointer and lengths match the entry's bytes, and that a loaded skeleton reports not valid.